Several effects each carry their own copy of HSV-to-RGB conversion and byte clamping. The copies differ in small ways: how hue wraps, which sector a rounded-up 6h falls in, and NaN handling. The color-grading modifier's HsvToRgb should use one shared, named implementation, with its current truncating behaviour kept exactly.

Today ColorGradingModifier::HsvToRgb computes 6h, truncates it to an int with Core::Num::ToInt, and derives p, q and t from the fraction. It then picks the channel order with Core::HsvSector on i % 6. The hue is not wrapped first, so 6h rounding up to 6 lands in sector 0. That makes the behaviour "truncated, modulo 6, no wrap". Other effects use close variants: a double-fmod wrap, a floor wrap that sends 6 to the last sector, and a NaN-aware wrap. Because the helper names never say which variant they are, the copies keep drifting.

The plan is to replace the old HsvSector header with a shared ColorKit and give each variant an explicit name. I'll have this modifier call the plain truncated variant, templated on its own Rgb, rather than the wrapped or floor-wrapped forms. Those would change the output for hues outside 0 to 1. The vortex, tunnel, block, text and contour files switch over at the same time. Tests should pin exact outputs for hue 0, for just below 1 where 6h rounds to 6, for negative hue, and for s = 0.